Exporting to an Excel workbook is slow on large data sets. Text exports of merged, statistics and basic files are already formatted in ranges on the job's threads and written in order. Workbook exports still build their sheet one row at a time on a single thread, one record and one line after another. Workbook exports of merged and basic files should use the job's threads the same way the text exports do. Each workbook must still hold exactly the cells of the text file from the same export, with rows kept in order across the ranges and no rows lost or repeated.

Today OutputJoined handles text and workbooks differently. For text it calls WriteJoinedText, which formats rows in ranges and writes them in order. For xlsx it goes through ForEachRowToWrite: it collects every row, then for each one checks for cancellation, formats it with a single CExportRecordFormat into the shared m_fields, writes it through WriteRecord and calls StepProgress. WriteBasicFile does the same thing for xlsx, one line at a time through WriteBasicLine. So every workbook export is single-threaded, and it depends on member scratch state (m_fields) that cannot be shared between threads.

My plan is to give workbooks the same ranged shape that text already uses. I'll add WriteSheetRows on COutputWorker. It takes a count of items and an append callback, and runs FormatTextInRanges. Each worker appends row XML for its range into a string with its own XlsxRowFormat, then closes the open row with EndRow. The writer step hands each finished range to the file's WriteRowsXml together with its row count, and counts progress through a new CountWritten, which replaces StepProgress. After the run, each worker's format reports the cells it used through IncludeCells, so the sheet can account for them.

Row numbers are the awkward part. A worker can only format its range if it knows its absolute sheet row. The row for an item is the file's RowsWritten before the call plus the item index. That forces every row or line to be listed before numbering starts: OutputJoined collects rows up front with RowsToWrite, and WriteBasicFile lists its lines first. The other approach the code suggests is to keep streaming and renumber rows in the writer. That would mean rewriting XML after formatting, which wastes the parallel work.

Per-thread state is the next concern. For the joined file I'll copy the CExportRecordFormat once per thread and keep one field vector per thread, indexed by worker, so m_fields can go. Cancellation is checked every kCheckRows items within a range instead of on every row. On the writer side, ExcelWriter needs WriteRowsXml. It ends any pending row, then appends the XML in pieces no larger than kPieceBytes, passing each piece on, so a large range does not create one huge buffer. If an append refuses a cell, or the write fails, FailOn records the file's path just as the text path does. ForEachRowToWrite, WriteBasicLine and StepProgress then have no callers and can be removed.

For edge cases, an empty item count should produce no ranges and leave the sheet as it is. The header row is still written by WriteRecord before the ranged rows, which is why firstRow must come from RowsWritten rather than zero. The basic files' three paths each go through WriteBasicFile, so each sheet numbers its own rows.

For the test, I'll pull the request building and the repeated data-set loading out of the existing text-thread test into helpers that take a format and a copy count. The new test loads a smaller repeat (1500 copies), because the workbook reader is slow. It scatters the list order, sets eight threads, and exports merged and basic files as both text and xlsx. For each path it checks that the workbook has more than 4000 rows, so that several ranges are involved, and that ReadXlsxCells equals CsvCells of the matching text file. It also checks that progress reaches JOB_PROGRESS_MAX.